Writing a NUMERIC value that has more decimal digits than the column's scale fails today with a "Dropping digits … is not supported by the embedded server" refusal. This happens in INSERT … VALUES, INSERT … SELECT, UPDATE … SET, CAST and LOAD TABLE. SQL Anywhere accepts these writes and truncates the extra digits rather than rounding them, so 2.456 is stored as 2.45 in a NUMERIC(10,2) column. Scripts that work on the real server therefore break here. I want these writes to succeed and to store the same truncated value the server would. Values with too many whole digits must still be refused as out of range.

Today the rewriter changes a value on its way into a column in only one case: the column is date-like. The INSERT VALUES path, the INSERT … SELECT path through insertTargets_, and the UPDATE SET path each keep only a Ty for the target column. Each calls stored() when isDateLike() is true and otherwise leaves the expression alone. A NUMERIC(10,2) target therefore gets the raw value, and the runtime refuses it if it carries a third decimal. To cut to the scale I need the column's scale, not just its type. typed() already returns an Expr carrying both type and scale, so I keep that whole Expr as the target in all three places, including insertTargets_, instead of taking .type from it.

Rather than repeat a type test at each call site, I route all three through one storedAs(e, column). It keeps the date behaviour through stored() and sends NUMERIC columns with a known scale (scale >= 0) to a new storedNumber(). Columns of unknown type, or a NUMERIC column whose scale is unknown, pass the value through unchanged, as before. Where selectItem is called, the previous Ty::Unknown default for items beyond the target list becomes an empty Expr(). In the UPDATE path, resolveColumn's result goes straight in.

storedNumber() leaves NULL, integers and booleans alone, since they have no fraction to cut. It also skips a NUMERIC expression whose own scale is known and no larger than the column's. An untouched numeric literal (literal set, changed not set) is rewritten as text through decimalAtScale. Cutting the decimal text directly avoids double arithmetic, which could turn 1.005 into something other than 1.00. It sets scale on the result and marks it changed so the edit is emitted. Everything else is wrapped in __vix_numstore(expr, scale) at runtime. That covers computed values like n / 7 or 1.5 + 0.001, already-rewritten expressions, and strings such as '7.4999'. The runtime side cuts floats with numericAtScale, parses numeric text, and hands anything that is not a number back unchanged so the existing row checks can refuse it.

A few edge cases matter. Truncation must go toward zero, so -2.789 becomes -2.78, not -2.79. A value that fits only after cutting, like 99999999.999 in NUMERIC(10,2), must be accepted. A value with too many whole digits must still fail as out of range. Exponent literals like 0.0999e1 should probably also be handled by decimalAtScale, and I want to check that. A literal that an earlier step has already rewritten goes through the runtime function instead of being edited as text a second time.

The runtime side changes as well. __vix_numeric has to cut instead of refusing TooManyDecimals, and the new function needs registering. The LOAD TABLE field binding must cut a plain decimal field at the scale before checking the fit. The SqlAnywhereSemantics NumericPrecisionAndScale test changes its expectations from "refused" to truncated values.

The test should cover:
- INSERT VALUES with 1.005, -2.789, '7.4999' and 99999999.999
- INSERT … SELECT 7, 2.456 reading back as 2.45
- UPDATE with 1.5 + 0.001 giving 1.5, and with n / 7 giving 0.21
- CAST to NUMERIC(10,2) and NUMERIC(5,1) cutting 1.005 to 1 and -2.789 to -2.7
- out-of-range errors still raised for the CAST of 123456.5 and for the UPDATE to 999999999.9
- LOAD TABLE cutting fine.dat without errors